With no chip in the socket, or with the adapter unpowered, pt4cli gives misleading answers. Blank reports every word as not blank. Verify reports a mismatch. Write refuses the chip as having fuses that cannot be unblown, or with --force spends pulses on nothing. In repeat mode an empty socket is counted as a failed chip. Nothing tells the operator that nothing answered. I want these commands to say plainly that no chip answered and give the likely causes, also in JSON output. Write should pulse nothing, and repeat should ask again for the same chip. The real-time priority note should also say how to enable real time.

Right now ReadChip makes one pass through ScanChip and keeps only the masked words, `ReadChipData() & CompMask`. Blank counts the nonzero masked bytes, and ReadPlan compares the masked chip against the image. An empty socket leaves the data lines floating high, so every read returns 0xFF. After the mask that is indistinguishable from a chip with fuses blown, so blank, verify and the write plan each report a "bad chip" when really there is no chip. The information needed is the full word before the mask, and that is thrown away.

My plan is to have the read pass in ScanChip optionally record the raw word. PassContext gets a rawWords pointer, and a shared NoChipAnswers helper reports whether every raw word is 0xFF. I do not want to guess from the masked buffer, because CompMask may clear bits and the raw 0xFF pattern is the real signal. A dedicated pre-read before each command would cost an extra pass, so I will not add one. Instead ReadChip gets an optional raw vector and ReadPlan gets an optional noChip out-parameter, both defaulted so existing callers still compile. Verify runs its own ScanChip, so it sets ctx.rawWords directly on a local buffer.

Edge cases matter here. A chip with every fuse blown also reads all 0xFF. In verify I only flag no_chip when the verdict is not kExitIdentical, so a fully blown chip that matches its image stays identical. The write path uses the same rule by requiring that IdenticalCount differ from kChipWords. Blank has no image to compare against, so an all-0xFF read is always reported as no chip. It still returns kExitBad, which is correct since such a socket is not blank. SayNoChip prints even with --quiet, because an operator who forgot the chip must not be left guessing. It stays silent under --json, and the JSON output gets a no_chip field instead.

Other places need to change too. WriteOne checks for no chip before applying --force or the dry-run logic, prints that nothing was pulsed, and returns kExitRefused with result "no_chip". Repeat must not count that attempt, must not advance the chip number, and must not call NextChip. It should ask for "the chip" rather than "the next chip". A noChip_ member carries that state from WriteOne to Repeat. Separately, the real-time note should name the concrete fix, dpkg-reconfigure or the REAL TIME section of the man page. The GUI should print the same hint once.

Tests should pin down several things. NoChipAnswers is true only when every word is 0xFF and the count is positive, so a single 0xFE makes it false. Blank on an all-high backend reports no_chip and still exits nonzero. Verify of an all-0xFF image against an all-high read stays identical with no_chip false. Write on an empty socket fires no pulses even with --force. Repeat with an empty socket leaves the tally and the chip number unchanged.